Rendering a depth-sorted frame takes longer than it should. The step that puts the rotated dots into far-to-near order also projects each dot as it goes. That means the projection reads the dots in scattered order, and the loop does not vectorise well. The depth sort itself could also do better on mid-sized ranges and on long runs of equal depths. I want sorted frames to render faster, with exactly the same output: the same pixel positions, the same parked dots and the same draw order as today.

Today a small helper, project, does the perspective divide for one dot in double precision. It works out -(X·kViewDistance)/(Z − kViewDistance) plus the centre, rounds through to_pixel, and sends any dot with Z at or beyond kViewDistance to kParkedX/kParkedY. ProjectDots runs it in place. GatherAndProject runs it on rotated[keys[i].index] while writing to out[i], so in the sorted path every projection reads a scattered record. That indexed load is what holds the loop back.

The projection depends only on the dot itself and leaves Z and W as they are. The sort keys are already taken during RotateDotsWithKeys. So I can project the whole array in list order straight after rotating, sort the keys, and then do a plain gather that only copies records. Each output record ends up holding the same values as before. I prefer this to tuning the fused loop, because a contiguous in-place loop is the case the compiler vectorises readily. Once the gather is a pure copy it is cheap. The header entry and the call in RenderFrame change to match, and the comment there should say why running the projection before the gather is allowed. The unsorted branch probably already calls ProjectDots, so it needs only a look.

I am inlining the projection into ProjectDots and rounding with round_even after clamping px and py to ±kPixelLimit, in place of to_pixel. I should check that this gives the same integers to_pixel gave for every value the old path could produce. Near the eye the quotient can blow up, and a double far outside int32 would make the conversion undefined. Clamping first avoids that. When Z equals kViewDistance the denominator is zero, and with X = 0 the result is NaN. Every comparison with NaN is false, so the first select turns NaN into kPixelLimit and the second keeps it. The conversion then stays defined, and the dot is parked anyway because Z ≥ kViewDistance. The parking stays a selection with no branch. The loop no longer writes Z or W, which are unchanged in place anyway.

For the sort, kEqualRunMax goes from 128 to 255. The precomputed orders for a run of n equal keys are positions below n, so up to 255 they still fit in bytes. Longer equal-depth runs then take the shortcut instead of the full quicksort. I need to confirm that the table sizing in EqualRunOrders follows from the constant and does not assume 128.

The partition threshold drops from 1024 to 512, and short ranges use blocks of 16 instead of 8. This should only change speed, provided partition produces the same i, j and swaps for any block size. That property is what lets the key sort match the record quicksort exactly, so I should confirm it holds rather than assume it.

Tests should compare the sorted-path output record by record against the old path: same X, Y, Z and W at each position. The cases to cover are dots exactly at and behind the eye, dots just in front of it whose projection overflows, and X = 0 at Z = kViewDistance. For the sort, equal-depth runs of every length up to 255 must order exactly as the unshortcut quicksort does. Ranges on either side of 512 must give identical results with both block sizes.